Sheet columns that hold numbers show the raw cell text, so values like 33.27488 or 1234567.891 show up unaligned, without thousands separators and with ragged decimals. A column should be able to show its numbers with thousands separators, a fixed number of decimals and right alignment, formula results included. The stored text and the text seen while editing must stay exactly what was typed, and non-numeric or empty cells must appear unchanged.

Today SheetModel::data answers Qt::DisplayRole with sheet_.text(col, row), the same string it returns for EditRole and PathRole, and it gives no TextAlignmentRole. Nothing separates what a cell stores from what it shows. I want the formatting to live only in the model's display path, not in the Sheet. The Sheet's text is what formulas and saving use, and rewriting it would lose precision. So I keep a per-column decimals setting in the model, reachable through SheetView::setColumnDecimals. A shown(col, row) helper reads the text, tries toDouble, and formats it with store::formatThousands when the parse succeeds. Otherwise it returns the text unchanged, so empty and "abc" pass through. Columns that have a setting also answer TextAlignmentRole with right alignment. Picture columns keep returning nothing for display.

The test should pin down rounding ("33.27488" shows as "33.27", "0.005" shows as "0.00"), padding ("1026" shows as "1,026.00"), grouping into millions, and the pass-through cases. For each case, EditRole and sheet.text must still return the original string. It should also check that a formula's computed value gets formatted, that a column without a setting shows raw text, and that alignment is right-aligned.